On Windows the program assumes the chat logs are under the home folder's Documents\EVE\logs\Chatlogs. Many users have Documents moved, often into OneDrive, so the default folder is wrong and nothing is found. On Windows the default should instead be the candidate folder holding the newest log, the way it already is elsewhere.

Today defaultChatlogDir returns a fixed path on Windows: the home path plus Documents\EVE\logs\Chatlogs. Only the non-Windows branch calls newestChatlogFolder on chatlogFolderCandidates(home), and that list starts with home + "/Documents" and then adds Steam libraries and Wine prefixes. Windows never searches at all, so a relocated or OneDrive Documents folder is missed. I want the Documents folders to be an input, so I'll add documentsFolders(home) and have chatlogFolderCandidates take them as a parameter. On Windows that list holds QStandardPaths' DocumentsLocation, %USERPROFILE%/OneDrive/Documents converted from native separators, and home/Documents. Empty entries and duplicates are removed, since the system location usually equals one of the others. Elsewhere the list is just home/Documents, so the candidates stay as before.

The search is then shared by both platforms. Only the fallback path stays per-OS, and it is used when nothing is found. A test should pin the order: the given documents come first, ahead of the Steam prefix.